The note about interface 2's own records gives no usable instructions. For ShiftRequest, PrintXReportRequest, CashIncomeOutcomeRequest and ProcessCurrentStateReportRequest it shows `<base of …>` placeholders. Whoever adds these records at merge time cannot fill them in, because the requests header may not give those records base schemas.

The note should state plainly that this is work to do at merge. It should say exactly how to write each schema: the record type, the protocol name, and which fields in which order, including the extra amount on cash income/outcome. It should also mention the simpler route for when base schemas do exist.

Separately, the continuation backslashes in the schema macro are out of line and should be aligned.

Right now the file defines TESSEL_TEXT_SCHEMA. The macro builds a struct that takes its Record and fields from a base schema in rs (api::request_schema) and attaches a protocol name. After the existing schemas comes a comment block. It says that five interface 2 records will join api/requests.hpp, and it lists one macro line for each. Only GetCurrentStatus names a real base, DeviceId. The other four say `<base of XRequest>`, which tells a reader only to use whatever base the header provides.

That instruction is empty if the header ends up with no matching base for these records. The person doing the merge then has nothing to copy, and has to work out the field list themselves. Getting the order or the required flags wrong would quietly change the text encoding.

I could invent base names such as an "OperatorInfo" schema and write them into the comment. I'd rather not: I can't tell from here what api/requests.hpp will call them, or whether it will have them at all. Instead I'll spell out one complete struct for Shift. It uses api::ShiftRequest as the Record and "ShiftRequest" as the name. Its fields are a std::tuple of rs::field entries for device_id and operator_info_xml, both rs::kRequired. I'll say that PrintXReport and ProcessCurrentStateReport follow the same form, and that CashIncomeOutcome adds a third field, amount, also required. I'll state the field order in prose as well, so it survives even if someone skims the example. GetCurrentStatus stays on the DeviceId macro line, since that base already exists. A closing sentence keeps the macro route open for the case where the header does gain schemas for these records. I'll also relabel the section as "TO ADD AT MERGE" so nobody reads it as finished.

The edge cases are about the example matching the real helpers. Before relying on it, I still need to check that rs::field's template-plus-name-plus-flag form and rs::kRequired match how api/requests.hpp builds its own fields. I also need to confirm that the member names device_id, operator_info_xml and amount match the structs as they will land. If this file ever holds a literal std::tuple, it probably needs <tuple>, but that only matters once the comment becomes code.

Nothing compiled changes. The macro is only re-indented so its backslashes line up, and #undef still follows the block. No test applies now. When the schemas are added, a test should pin each record's name and its fields' names, order and requiredness, with amount third for CashIncomeOutcome.